When HOME is unset or empty, as under a service, a cron job or "env -i", the settings folder falls back to .config/valquor below the working folder. The user's real home is still known from the password database. Settings should land in that home's .config/valquor so they end up in the usual place whatever the working folder is.

Today DefaultSettingsFolder uses XDG_CONFIG_HOME when it holds an absolute path, then HOME if it is set and non-empty. Otherwise it returns the relative .config/valquor. The Qt platform test pins that last step with a "no home either" row that expects exactly ".config/valquor". Once the default folder consults getpwuid_r for the current uid when HOME is missing or empty, that row becomes wrong. I want two rows, one with HOME unset and one with HOME set to an empty string. Both should expect the pw_dir of the running user plus "/.config/valquor". An empty HOME already falls through today, but nothing pins that it reaches the same database fallback.

The test can't hard-code a path, since the answer depends on who runs it. I'll compute the expectation with getpwuid(getuid()) in the _data function; that needs pwd.h and unistd.h. If the lookup finds no entry, the expectation degrades to "/.config/valquor". That won't match the relative fallback, so in such an environment the rows need a look. I'm also adding a QMimeData include for clipboard tests elsewhere in the file.